The readings store has no way to check its records from the command line. Users need a `--verify` option that checks every record's seal and prints a line per table and one per fault. It should exit 0 when all seals hold, 1 when any is broken, and 2 when the store or its key cannot be read.

This file holds the one-shot command paths that read the store at its readingsStorePath(). printTotals is one of them: it prints a report and returns 0 or 1. The startup code calls these paths before the station runs. I want verification to sit next to printTotals in the same shape. It should call the verifier on the store path, print each line it produces to stdout, and return the verification status as the exit code. That status probably already maps to 0, 1 and 2, which matches the documented exit statuses. That mapping still needs a look in the verifier header.

The unreadable case is different. It needs a translated message on stderr that carries the verifier's error text. Scripts read stdout, so that stream stays just the per-table and per-fault lines. Other pieces also have to change. The command-line parser needs to set the verify flag, and StationStartup::readSettings needs to call this path. Tests should check that a store that had rows pruned, or was upgraded from the first schema, still verifies as Holds. For the upgraded store they should also check that readings stored before sealing are counted as unsealed and not reported as faults.